Feeding long runs of samples into the persist and colour-graded signal layers is slow on large screens. Each point costs a virtual call per cell hook, out-of-line calls to mark and unmark cells, and a lot of waiting on memory. The colour-graded layer also recomputes pixel colours that rarely change. These layers should place a run of points noticeably faster. What is drawn, the hit counts and the persistence timing must stay exactly the same, and the internal range checks must still fire on a bad cell.

Today a run of values reaches the persist and colour-graded layers through the generic path in TParentSignalLayer. For each point, PlacePoint calls OnHit, UnplotCell and PlotCell through the vtable. MarkCell and UnmarkCell are defined out of line in the source file, and both layers' PlotCell is just UnmarkCell. Each of those calls also carries the VT_INTERNAL_ERROR check inline. IsEdgeCell and PrefetchPoint are out of line too. In a sweep all of this runs once or twice per point, and on a large screen the cells sit a row apart in memory. So the cost is mostly call overhead and cache and TLB misses, not real work.

My plan is for each of the two layers to override PutPoints and hand the whole span to the parent's PutRun. PutRun computes all rows up front, prefetches eight points ahead, releases NaN points and places the rest. The placing goes through a template, PlacePointOf<TLayer>, that calls TLayer::OnHit, TLayer::UnplotCell and TLayer::PlotCell qualified, so the compiler can bind and inline them. Those hooks are protected in the layer classes, so each layer has to befriend TParentSignalLayer. I prefer this to marking the layers final or dropping the virtual hooks, because the other layers and the single-point path keep working unchanged.

MarkCell, UnmarkCell and IsEdgeCell move into the header so they can inline into that loop. Their logic stays as it is: the same Band_ and Kv_ bit updates, and CellMarked is called only when Filed_ exists and the bit was not filed. The range checks stay, but the failing branch becomes [[unlikely]] and calls a [[noreturn]] static BandRangeError or KvRangeError. Those are defined in the source file with the same "Vot ono BAND" and "Vot ono Kv" messages, which keeps the error-macro expansion out of the hot code. Stamps_ becomes a TLargePageVector to cut TLB misses on big grids. I still need to check that it supports everything the layers do with Stamps_ today.

In RowsOf, std::nearbyint may become a library call that blocks vectorising. The clamped row lies in 1..65534, so adding and then subtracting 1.5 × 2^52 rounds it the same way, to nearest with ties to even, under the default rounding mode. That holds only because of the clamp and the default mode, and I will write the constraint down next to the constant. For the colour-graded layer, CellPixels rebuilds a level's pixel from the background, layer and grade colours every time. I'll cache up to 16 level pixels along with the colours they were made from, in mutable members, and rebuild when any of those colours differ. The layer also sets ColourWords_ in its constructor; I'll check what the parent does with that flag.

Among the edge cases, a NaN inside a run must release its point rather than place it. A column at or beyond MaxX must be skipped both when prefetching and when placing. PlacePointOf relies on rows and columns having been clipped when placed, so InsideCellIndex is valid for both the old and the new cell. An old row of 0 means the point had no cell before. When the new row equals the old one, OnHit still counts the hit but nothing moves.

Tests should check that PutPoints on both layers leaves Grid_, the band planes, stamps, hits and pixels identical to placing the same values one at a time, including runs that contain NaNs and repeated rows. Rounding of exact .5 rows must match nearbyint. Marking or unmarking a cell out of range must still raise the internal error. Changing the layer, grade or background colour must change the cached pixels that CellPixels returns.